Some calls in the service code and tests are wrapped in ways that don't match how our formatter lays them out. Two spots stand out: the SQL query in entityRead and the VAT rate string in lookupVat. This makes diffs noisy and reviews harder whenever the formatter runs. The code should be brought in line with the project's formatting style. Behaviour must not change.

In entityRead, the m_db.exec call puts its opening parenthesis on the first line and pushes the query string and bind list onto separately indented lines. In lookupVat, the "Taxa" entry breaks inside the second arg() call, so the QLatin1Char('0') padding argument ends up far to the right. Neither follows what the formatter produces at our line width. The same kinds of wrapping appear in the sibling service's readEntity and in the entities test. So this is one consistent reflow, probably from running the formatter, rather than hand edits to a single file.

I keep every token the same. The SELECT text, the columns.join placeholder, the {ctx.company, code} binds and the "%1.%2" rate formatting with two-digit zero padding all stay as they are. Only whitespace and line breaks move. I considered pulling the query string into a named local to shorten the line, but that goes beyond formatting. The other files get the same treatment so the formatter leaves them alone afterwards. No new test is needed. The existing entity and VAT lookup tests should pass unchanged, and that confirms nothing changed in behaviour.